The per-tick service path touches more memory than it needs. The node record's small fields are read on every tick, yet they sit behind a large block of port data, so an idle tick pulls in extra cache lines. Hot fields should stay compact and together.

In the node class, mPorts[4] sits between mRetainCount and mArtNetNode. Each CArtNetPort carries a 512-byte mDMXData buffer, and the comment I'll leave puts the array at over 4 KB. So mArtNetNode, the socket descriptors and count, mStale, mSyncLatched and mInterfaceCheck all live more than 4 KB past the start of the object. A tick that only checks those fields still lands on cache lines far from mSubNet and mNameOverride. I'll move mPorts to the end of the class and note why it must stay last. This keeps the other fields in order and changes no behaviour, only offsets.

The same idea applies in the port class, where mDMXDataCount and mSync move ahead of mDMXData. In PluginInfo, the service-message fields move ahead of the two char buffers. Anything that depends on offsets or aggregate init order still needs a look. A test should check that node behaviour is unchanged, and perhaps assert via offsetof that mPorts comes after the tick-read fields.